The slot, view, undo and reverse-arm helpers all take the whole Model, even though each reads or writes only one part of it. Because of this they cannot be called or tested on just the sub-state they use, and each signature hides what the function actually depends on. Each helper should take only the piece of state it works on.

Today SlotIsEmpty, ClearDynVarSlots, ClearUndoStack, InitView, NormalView and RevArmBarMax all take a Model. Yet SlotIsEmpty only looks at m.dyn.DynVarName, ClearUndoStack only touches m.undo, the view routines only use m.view, and RevArmBarMax only reads m.design.RevArmToCentMax. I am narrowing each one to DynamicVariables, UndoStack, ViewState or Design. That makes the dependency explicit, and a const DynamicVariables& cannot reach anything else in the model. I considered keeping Model overloads as thin wrappers, but they would leave two ways to say the same thing, so I am changing the signatures outright.

The behaviour has to stay exactly the same. SlotIsEmpty still treats a slot below 0 or above 4 as empty. The clear routines still walk the same index ranges. Every call site has to pass the sub-object instead. In this painting code that means PaintDynVarBlock passes m.dyn for both the warning check and the bar-enable loop. The DynVarNames painter, the start-up code and the tests need the same edit. Nothing new needs testing, and the existing tests for empty slots and the 1800 bar maximum should still pass once they use the new arguments.